The tests that start real programs each carry their own copy of the process-spawning, temporary-folder and file-reading code. The copies have already drifted apart: one reports a program that dies by signal as -1, the other as 1000 plus the signal number, and one ignores a failed start without a word. The emulated-drive test file also mixes layer tests with option parsing, the file store, tape alerts, full changer bookkeeping and command-line runs of reelpipe-emu. The drive tests should cover only the drive, and every test should launch programs and make scratch folders the same way.

Today the emulated-drive test file does several jobs. Besides the DriveFixture tests of the layer, it checks CommandKindFromName, ParseCheckFault and ParseFailFault. It reads back through a FileRecordStore in a scratch file named from the pid. It walks the TapeAlert log page byte by byte, and it checks READ ELEMENT STATUS descriptors before and after a MOVE MEDIUM, plus further moves including the port-lock and empty-source and full-destination errors. At the bottom it spawns REELPIPE_EMU_BIN with posix_spawn, with stdin, stdout and stderr redirected to files in a folder named from the pid and the test name. The command-line test file next door has almost the same spawning code, so the two copies have drifted.

The drift shows. The EmuCli Run reports any non-exit as -1 and says nothing if posix_spawn fails, so a missing binary only shows up later as odd status values. The Cli Run calls ADD_FAILURE, but it returns before posix_spawn_file_actions_destroy when the spawn fails. Scratch folders built from pid and test name can also collide with leftovers and have to be wiped first. I want one RunProcess that always destroys the file actions, reports a failed start, and maps a signal to 1000 plus its number. I also want a TempDir that makes its folder with mkdtemp and removes it on destruction, plus ReadFile, WriteFile and Lines, all in one shared test-support unit that both program-level test files use.

I considered leaving EmuCli where it is and only switching it to the shared helper, but it is a program-level test and fits next to the other ones. A separate reelpipe-emu command-line test file built on TestSupport lets me drop fcntl, spawn, wait, unistd, filesystem, fstream, iterator and the environ declaration from the drive test. That file can also hold a help test: --help goes to standard output and nothing runs. The two existing cases, bad options exiting 125 before reelpipe runs, and the output files for the selected drive or for no drive, should move over unchanged in what they assert.

The unit-level pieces that are not the drive (option parsing, the file store, tape-alert page layout and detailed element-status bookkeeping) probably belong in tests next to that code. I still need to check each one has a home before I take it out here, so no coverage is lost. In the drive test I keep a smaller ChangerCommandsReachTheChanger. On the Library() layout, one MOVE MEDIUM from 0x1000 to drive 2 succeeds and TapeIn(2) then gives "TAPE01L6". A READ ELEMENT STATUS for storage succeeds and reports 24 elements in its header, and INITIALIZE ELEMENT STATUS returns good status, since the inventory is always known. That proves the commands are routed to the changer without repeating its own tests.

Dropping the LinuxDriveLayer.h include may remove a transitive source of result-code names the remaining tests use, so I include platform/ResultCodes.h directly. I should build to be sure nothing else came in that way. The build also needs the new test-support source and the emu command-line test wired in, with REELPIPE_EMU_BIN defined for the new file and the drive test no longer needing it.

The tests should pin down these points. The drive tests still pass with only drive-level assertions. The moved EmuCli cases give the same 125 status, empty stdout, the "reelpipe-emu: " prefix on stderr and no trace file. The selected-drive run writes the same tape, data and trace contents, and with no drive the run prints "Device unavailable." and leaves the three files existing and empty. The shared runner must turn a failed start into a test failure, not into silent status values.